The QML screens cannot get everything they need from the view model. The full installed-app list and the cleanup history are only published as plain lists, so the views have nothing row-based to bind to. Those rows should update in place when a single app's size arrives. The leftovers screen cannot tell whether "select all" still has anything left to add. A result row cannot ask for its file to be shown in the file viewer. I want these exposed so the views can be built and tested against the view model alone.

Today the view model owns three list models: filtered apps, candidates and orphan groups. The unfiltered `m_apps` and `m_history` reach QML only as lists through `appsChanged` and `historyChanged`. I'll add an `AppListModel` for all apps and a `CleanupSessionListModel` for history. Both are created in the constructor next to the others and exposed as CONSTANT pointer properties, so a QML binding never has to re-fetch them. `setApps` and `setHistory` already go through `assign`, which reports whether anything changed. I'll call `replaceRows` only in that branch, so an unchanged list does not reset the view.

The tricky path is `replaceAppRecord`, which runs as sizes fill in one app at a time. Resetting the whole model for each size would throw away scroll and selection in the list. So I'll try `m_appsModel->replaceRow(record)` first and fall back to `replaceRows(m_apps)` only when that fails, since `m_apps` has just been updated. I'm assuming `replaceRow` returns whether it found a matching row; I need to check that against `AppListModel`. The filtered-model handling that follows stays as it is.

For leftovers, `canSelectAllOrphans` is true unless the selected IDs already contain every unblocked orphan ID. I'll reuse `unblockedIDs` over `orphanCandidates()`, the same blocked-item rule `selectAllRemovable` applies to scan results. With no candidates the empty set is contained, so the button disables itself. The property is tied to `orphanSelectionChanged`. I still need to confirm that this signal fires when a new orphan scan replaces the candidates, not only when the selection changes. `revealCandidate` is a small invokable that passes the candidate's URL to `m_fileRevealer->revealInFileViewer`. A row's reveal button can then call it with only the candidate, without first building a list of URLs in QML.

The header needs the new include, properties, accessors and members. The existing notification test should list `canSelectAllOrphans`. The list-model tests should cover history row roles across every item status: trash location versus message, symbol and colour. A QML harness test should check that the history, all-apps and orphan select-all views render from these models.